The material inequality check is defined out of line in this source file as a long hand-written chain of field comparisons. It should live in one place next to the class definition, where equality and inequality cannot drift apart and callers that compare materials often can have it inlined. Existing callers of != must keep the same results.

Right now CMaterial::operator!= in this file first compares every scalar state member: materialType, the four colours, shininess, both material params, thickness, usedLayerCount, colorMask, colorMaterial and the boolean render flags. It then walks only the first getUsedLayers() entries of layers, comparing texture, wrapMode, the three filter settings, lodBias and textureMatrix_. That body is correct, but it is hidden in the translation unit. Any matching equality logic elsewhere has to repeat the same member list by hand, and a field added to CMaterial later could easily be missed in one of the copies. I'm moving the comparison out of this file rather than keeping a second hand-maintained copy, probably so that != is defined inline, either directly or in terms of ==.

Whatever replaces it has to keep two details. Layers past the used count must still be ignored. Because usedLayerCount is compared first, two materials with different counts are unequal before the loop runs. The header, or wherever the operator now lives, needs a look so that declaration and definition match and nothing links against a symbol that is gone. A test should check that materials differing in one scalar field or one used-layer field compare unequal, and that differences only in unused layers compare equal.